When a printed list page is drawn, every body cell whose text is too wide gets its own freshly sized font, scaled to any fraction down to 70 per cent, plus its own font metrics. On a long page this builds one font per crowded cell. The cells also end up in many slightly different sizes, which looks uneven. Narrow cells should still shrink their text before shortening it, but only to a few fixed sizes. A page should need just a handful of fonts, and the output should stay the same wherever the text already fits.

Right now, paintPage draws each body cell by measuring the text with the full-size bodyMetrics. When the text is wider than 98 per cent of the inner width, it computes a continuous scale, room over wide, clamped at 0.7. It then calls canvas.font with BodyPoints times that scale and builds a new QFontMetricsF from layoutFont at the same size, which it uses for elision. So every cell that needs shrinking costs a font lookup and a metrics object, and the sizes are arbitrary. The up-front setFont of a single bodyFont before the body rows is redundant, because drawRow sets the font for every body cell anyway.

I'll replace the continuous scale with fixed steps of five per cent, from 100 down to 70, which makes seven sizes. Before drawRow I build the seven fonts and their seven metrics once per page. For each cell I walk the steps from the largest and stop at the first one whose horizontalAdvance fits within room. If none fits I end on the last step, which is the 70 per cent font, and elide with that step's metrics against the full inner width, as the code does today. I could cache fonts keyed by a rounded scale, but a small fixed table is simpler and is what causes the uniform look. Measuring each size directly, instead of deriving a ratio from the full-size width, also avoids relying on text width scaling linearly with point size, which hinting can break.

There are edge cases. Text that fits at full size takes step 0, so the output is unchanged. Text that fits only exactly now lands on the next step down where before it got a fractional size, so some cells print a little smaller than they used to. Empty text fits at step 0. The loop is bounded by Steps minus one, so indexing into the lists is safe. Head cells still use headFont. With drawRow always setting the body font, I can drop the stray setFont(bodyFont) and the bodyFont variable.

A test should pin down three things: a cell that fits is drawn at BodyPoints, an overlong cell is drawn at 70 per cent and elided, and a medium one gets a size from the five-per-cent ladder.